Optional LOS letters are formatted as Some('C') or None by two separate hand-written helpers, one in the AWSC code and one in the off-street pedestrian/bicycle code, and they disagree on escaping. All repr strings should format these letters the same way.

Today the off-street module has its own debug_letter for std::optional<char>. It concatenates the raw character between Some(' and ') with no escaping. The AWSC module has a separate debug_letter for std::optional<char32_t> that escapes quotes, backslashes and control characters and encodes the rest as UTF-8. The repr functions for ExclusivePedestrianFacility, SharedUsePathPedestrian and OffStreetBicycleFacility use the unescaped one. A stray quote or control character in a letter would therefore print differently depending on the module. The fix is to route every one of these through utils::text::debug, which already formats the blos score and other optionals here. I still need to check that it handles both optional<char> and optional<char32_t> with the AWSC escaping rules.

In this file, both repr functions switch to text::debug(...los). The off-street debug_letter declaration and definition go away. AWSC keeps debug_letter as an inline wrapper over text::debug so existing callers still compile, and its private append_utf8 helper is dropped. Tests should pin down Some('C') and None for each repr, and check that an escaped character comes out identically from both modules.